When a unit whose type has no lower form fails an Experience check, the game today says nothing. Its type and values rightly stay as they are, but the failed check should still show up in the log as a red line, like any other failure, with the unit named as the type that replaces it. That way players can see the check happened. No die should be rolled, and a unit with no experience level should still log nothing.

Today Experience_Check looks up Lower_Unit_Type for the unit's type. When that returns NONE, it returns at once, before any Write_Profile or movement-factor work, and without logging. The comment there treats this as "nothing to report", and the existing test pins that silence down. That is the gap: the check did fail, and the player deserves the same red replacement line as any other unit. In this case the unit is "replaced" by its own type, so its name appears on both sides. I keep the early return and do no profile writing. Inside it I build the line from Experience_Line(u.experience) with Format_Text, passing Name(oldType) for both name slots plus the unit id, and write it with LOG_RED. Routing this through the normal replacement path is the wrong choice, because that path would rewrite the profile and change movement factors.

Experience_Line can return null for an experience code that has no level, so the log call is guarded, and that case stays silent. I rewrite the test to cover both halves. A Conscript (type 6) with EXP_AVERAGE must come through byte-for-byte unchanged (a memcmp against a copy). It must log exactly one red line naming "[GE] SQUAD: Conscript" twice, and the dice state must not move. After clearing the log, experience NONE must log nothing.